The mask-to-region conversion should join a run of mask rows with identical window runs into one rectangle as tall as those rows, rather than one strip per row. A large skin mask then gives far fewer rectangles. This behaviour needs a test.

The existing data rows for the region-from-mask test only cover masks where each rectangle spans one row, such as "nothing inside" and the scattered single-row runs. So nothing pins down what happens when adjacent rows repeat. My guess is that the conversion ends up with, or at least risks, one strip per row per run. Skin masks are mostly tall shapes, so stacking identical rows into one rectangle is what I want to guarantee. I'll add a "rows repeated" row to the data function.

The mask I'll use starts with two identical rows, giving QRect(2, 0, 2, 2), then three identical wider rows, giving QRect(1, 2, 4, 3). Those two bands also differ from each other, so a change in the runs must end a rectangle. It then has "#....#", an empty row, and "#....#" again. That tail checks the edge case I care about: rows that are equal but separated by an empty row must stay as separate 1×1 rectangles and must not merge across the gap. If RegionZMaski does not already produce this, its row-merging needs adjusting too.